The look-and-feel object decides where each value comes from (its own assignment, the root's defaults, its master, or the global root) separately in every resolver for kind, native style, skin name and skin painter. The constructor and the change step also each repeat the same block that refreshes the current values and the skin painter. The copies can drift apart: a future fix to the fallback order or to the rule that native style suppresses skins could land in one place and not the others. The inheritance rule and the refresh should each live in one place, with behaviour unchanged.

Today ResolveKind, ResolveNativeStyle, ResolveSkinName and ResolveSkinPainter each walk the same ladder. If the value is in FAssignedValues, they use FLocal. If FIsRoot is set, they fall back to a hard default: lfUltraFlat, false, an empty TdxSkinName, or a null painter. Otherwise they ask FMaster if there is one, then gRoot if it exists, and finally the same hard default. ResolveSkinPainter follows that ladder with FindSkinPainter on whichever object it lands on. The differences between the four are the field they read and the hard default they fall back to.

Separately, the constructor (inside the gRoot branch) and RunChangeStep both assign FCurrent.Kind, FCurrent.NativeStyle and FCurrent.SkinName, then set FSkinPainter to null when native style is on and otherwise call ResolveSkinPainter. The comment about native style ignoring skins appears only in RunChangeStep, so the constructor's copy already reads differently.

I want to pull the ladder out into one helper that answers only "which object supplies this value". It returns this when the value is assigned locally, nullptr for the root's defaults, and otherwise FMaster or, failing that, gRoot, which may itself be null. Each resolver then becomes a single expression. When the source is this, it reads FLocal. When the source is another object, it calls that object's accessor. When the source is null, it returns the hard default. For native style, "source && source->NativeStyle()" gives false in the null case, as before. For the skin painter, the source object runs FindSkinPainter with either FLocal.SkinName or its own SkinName(), which matches the old calls in every branch, including the local one where this called FindSkinPainter on itself. I considered a templated resolver that takes a member pointer, but the skin painter case does not fit that shape, and a plain source lookup stays readable. The refresh block becomes one method, ResolveCurrent, that carries the native-style comment, and both call sites use it. The constructor still sets FCurrent.Painter afterwards, outside the gRoot check, as it does now.

Edge cases to check: a root object always gets the defaults for unassigned values, even if FMaster happened to be set. The old code checked FIsRoot before FMaster, and the helper keeps that order. A non-root object with neither a master nor gRoot gets the defaults through a null source. In the constructor, the virtual resolvers still dispatch to this class's versions, exactly as the inline code did, so moving them into a helper does not change which overrides run. The helper and ResolveCurrent are non-virtual, and I am deliberately keeping them that way. ResolveCurrent only sequences calls to the resolvers, which stay virtual overrides.

Besides this file, the class declaration needs the two new members declared next to the other resolvers, with short comments on what the source means and what ResolveCurrent refreshes. Subclasses that override the resolvers should keep working, but any that copy the old ladder probably deserve a look later.

Tests should pin the resolution order for each value. A locally assigned value wins. A root returns lfUltraFlat, false and an empty skin name when nothing is assigned. A child with a master follows the master rather than gRoot. A child without a master follows gRoot. Turning native style on leaves FSkinPainter null even with a skin name set. A skin name assigned on the master yields the painter that the master's FindSkinPainter finds. The test should also confirm that a freshly constructed object and one after a change notification end up with identical current values.